When a filter changes a mail and the changed mail cannot be written back (a full disk, a write error, the host holding the file too long), the check still says the mail may pass. The mail then goes through without what the filters did to it. Such a mail should be held back instead, and the failure logged. A mail file that another program replaced or removed in the meantime must not be overwritten. Also, a failure to write the small mail-info record for nested attachment checks should be logged and should not stop the check itself.

Today `Execute` settles the verdict and then calls `WriteBack` inside a try whose comment says nothing after the verdict changes it. `WriteBack` returns nothing. When `FMail->Save()` raises `EFCreateError` it retries every 10 ms, and on the fourth attempt it logs the exception and returns. Any other exception from `Save` escapes to the catch in `Execute`. Either way `result` stays true and "Result" stays "1". So a mail whose filters stripped or rewrote something passes as it arrived. For a filter that exists to change the mail, that is the worst outcome of a failed write.

I make `WriteBack` return a bool. `Execute` turns a false into `result = false` and sets "Result" back to "0". Both failure paths in the retry loop, the fourth `EFCreateError` and any other exception, go to one helper, `HoldBack`. It is called from inside the catch, so `CurrentExceptionInfo` still sees the exception. It logs the class and message with a note that the mail is held back, and it returns false. I keep the retry only for `EFCreateError`, since only that one stands for the host still holding the file. A general write error gets no better on a second try. The file-time bump after a save still runs only when the loop breaks on success. A file that was never written keeps its time, so a nested check does not take it for changed.

Save's contract also changes elsewhere. It now returns false, with nothing written, when the file at the path is no longer the one that was read. I log that case and return true: another file at that path is not this check's to touch, and holding back the mail in hand would be wrong, because it is not the mail now at the path. A missing folder was already logged and dropped, and it also returns true. Only real write failures hold the mail back.

`WriteMailInfo` can now throw on a full disk, and that would end the whole check before its filters run. The record only serves the checks of this mail's attachments. So I wrap `WriteWholeFile` and log the error. The attachment checks lose their mail info, but the check itself goes on. I leave the record unflushed, as before.

In `Initialize` I stop calling `RemoveStaleTempFiles` on the mail's folder. The app drops its own startup sweeps too: a folder is now swept by the first replace in it, after `ForgetSweptFolders`. An up-front sweep here would be redundant. It would also be one more disk operation that can fail before the check starts. `FMailFile` is still set for non-attachment types.

The header needs the new signatures: `bool WriteBack()`, plus a declaration for `HoldBack`. Every implementation of `TCheckMail::Save` has to return the new bool, and that needs a look. Tests should check these cases. A `Save` that throws a plain exception gives a false result and "Result" "0". Four `EFCreateError`s in a row also hold the mail back, and one `EFCreateError` followed by success passes with the file time bumped. A `Save` that returns false logs the "no longer the file" message and keeps the result true, with the file time unchanged. An unwritable mail-info path logs an error and still runs the filters. An unmodified mail never calls `WriteBack` at all.